A multi-threaded run (-mt) that keeps its factor on disk cannot be reused. If a later -back_exec -mt run is pointed at that factor, it cannot find it, because it locates factor data through per-block index files that the factoring run never wrote. A multi-threaded factor that is kept should be usable by a later multi-threaded solve. A run that keeps nothing should leave no index files behind.

Today the frontal factorization writes the U region, and L when the matrix is unsymmetric, as one contiguous stream per factor. The multi-threaded read path loads its factor through index files, U_diag_index and U_offdiag_index, via load_factor_index and read_index_file. A factor produced by this sequential write has no such files. So I generate the index right after the factor regions are written, and only when solver_.multi_thread is set and the factor is kept, meaning offcore or save_factor. Because the layout is contiguous, there is no need to track positions during the write. A running offset over the supernodes gives each block's position. The diagonal block starts at the offset, and the off-diagonal block starts diagonal_block_entries further on. The offset then advances by supernode_entries. L gets an index only when solver.symmetry is 1. I also need a write_index_file to match read_index_file, failing with a fatal error on a short write or a failed close.

For tests, I add -mt plans with and without -ncpu and -allow_perturbation. I also add a round trip: set MemLimitSoft 1 in prefs.ini, which probably forces an out-of-core factor, and run -mt -nofbs. Both U index files must exist. Then a -back_exec -mt run must solve to a relative residual of 1e-10 or less. Finally, a plain -mt run must leave neither U nor U_diag_index. The existing cleanup code still needs a look to confirm that it removes the index files.